Reading a large XML document costs far too much, both in memory and in time, because every attribute of every parsed element is turned into its own heap record at parse time. Most callers never touch most attributes. Parsed elements should instead keep their attribute text compactly and build attribute records only when something actually asks for them. Comparison, memory accounting, sorting, copying, merging and lookup must behave exactly as before. Reported memory usage should reflect what is actually stored, whether or not the records exist yet.

Today SameElement compares attributes by calling GetAttribute(i)->Compare on both sides. GetMemoryUsage walks attributes_[i] and sums each record's GetMemoryUsage. SortAttributes hands attributes_.Data() straight to qsort. All of these assume the records already exist. With parsed elements keeping their attributes as packed name/value text in their own block, that assumption no longer holds. Calling GetAttribute in SameElement or GetMemoryUsage would force records into existence just to compare or measure them, which defeats the purpose. Reading attributes_ directly would see an empty array.

So the read-only paths go through xmlimpl::StoredAttributes. It yields stored name/value pairs whether they come from the packed text or from built records. SameElement compares them with SameText, which avoids any allocation. GetMemoryUsage adds sizeof(XMLAttribute) plus the name and value lengths for each pair. That is probably only an approximation of what a built record reports, so a test should pin down that a parsed element reports the same usage before and after its records are built. The iterator can hand back a null name, probably for an empty slot, so both loops skip or reject nulls. SortAttributes actually reorders records, so it must call Attributes(), which builds them, instead of reading the raw array.

The attribute counts are still compared first, so walking both sides in lockstep is enough. Other members such as ReserveAttributes, RemoveAttribute and DetachAttribute also need to build the records before they change them; that work lives elsewhere. Tests should check that a parsed element and a deep copy of it compare equal. They should also check that an attribute differing only in its value breaks equality, and that sorting a freshly parsed element works.